Which document charges a late payment is now kept in the ledger file, in ZhiNaJinJiShou, and no longer in a YiShouZNJ list inside each month's print file. This test helper still reports the print file's list. It should report what the ledger file records, so the test checks where charges now actually live.

The helper content() gathers, one line per table, what a generation leaves behind. That is each of the kind's print tables, then a "listed:" line read from YiShouZNJ in the month's print file, then the ledger content. Layout 3 of the data files moves each listed late payment into the ledger file, recorded against the document that charges it, and then removes the list. So reading YiShouZNJ from the print file no longer shows the charges. It probably fails outright once the table has gone.

I will keep the line but rename it "charges:". It will read "select * from ZhiNaJinJiShou order by rowid" from folder->data(dataFiles::lateFeeLedgers), joined with " ; " as before, and the comment will change to match. Ordering by rowid keeps the line deterministic between runs. This is a raw dump of the whole table, so it is not filtered by kind, and that needs checking against what the tests compare. The expected strings in the tests that use content() probably still name "listed:" and the old rows, and they need updating.